When a music file cannot be opened, the decoder reports only a coarse failure kind plus a per-thread error string. Callers have to read that string right after the open to learn more. A folder is reported as "not a regular file". Out of memory looks like an unreadable file. The OS error is lost. Only Ogg Vorbis files are held to a sample-rate range, and the source layer above cannot pass any reason on at all. I want each failed open to hand back its own complete reason, with the same rate rule for every format.

Today openDecoder fills an AudioOpenFailure enum. Three thread_locals carry the rest: openError, lastCodecIsVorbis and lastTooLong. audioDecoderOpen then turns these into a sentence. It special-cases a too-long file as "a length of more than a week", and for a Vorbis file that failed as undecodable it asks audioVorbisRefusal for text built with snprintf in the Vorbis codec. The words therefore live in hidden per-thread state, the rate and link details are baked into prose, and the errno behind "cannot be read" is thrown away. The rate rule is also inconsistent. Vorbis refuses rates outside its own 8,000 to 192,000 bounds while scanning pages, but other formats only fail when the rate is zero or below, through the same check that catches the overlong case.

I'll replace the enum with a failure record, AudioFailure from audio_problem.h. It holds a problem code and whatever facts that problem needs: errorNumber, the file kind, the offending rate, and the format name. It is filled through the pointer the caller passes, and the thread_locals and the text functions go away. Turning a record into words is then one place's job. The callers of audioDecoderOpenError and audioOpenFailureText still need a look, because they have to build their message from the record instead.

In openRegular, a failed open, fstat or fdopen now records errno. A non-regular file is split into folder versus other kinds, with the mode kept through audioFileKind. On Windows, fopen on a folder says only "Permission denied", so I'll classify the path first with audioProblemOfPath. I'll let "empty" fall through, because findCodec already reports an empty file after a real read. findCodec records errno on a read error. A tag followed by nothing is a damaged file, not an "undecodable" one. I'll also name the four-tag cap mostTags.

In openDecoder, the record is reset at the start. The format name is set as soon as a codec is found, so later refusals can say what the file claimed to be. It is cleared once the open succeeds. A failed calloc becomes outOfMemory. codec->open now takes the record, so Vorbis can report tooManyLinks or rateOutOfRange with the rate itself. After the open, I'll apply one rate rule to every format: audioLowestFileRate through audioHighestFileRate. That check runs before the length check, so dividing by the rate is safe as long as the lowest rate is positive. Both refusals close the codec state, which owns the file, then free the decoder. The generic "damaged" is set only when the codec said nothing, so a more exact reason from the codec is not overwritten. Every codec's open signature has to change to match.

Above the decoder, audioSourceOpen gains the same out-parameter. It tags its own refusals too: tooLong when the length does not fit, damaged for no samples, and outOfMemory for a failed allocation or resampler. For all but the failed allocation it fills in the format, since by then the decoder has cleared it. The Vorbis codec drops its own constants in favour of the shared ones and writes into the record instead of snprintf text. The header comment should list the new rate bounds for all formats and the link bound for Ogg Vorbis.

Tests should check why.problem rather than a whole enum value. A header cut at 40 bytes is damaged. A missing file is missing. A folder should now be reported as a folder, where it was notRegular before. A good file leaves problem at none. Worth adding: a non-Vorbis file with an out-of-range rate is refused with that rate recorded, and a Vorbis rate or link refusal survives without being overwritten as damaged.